The preview test fixture runs the disc tool's "preview" command with no time limit, or only the default limit meant for short commands. Under the sanitizers it draws and encodes every screen and region, so it is slow. The fixture needs a generous time budget, and if the tool hangs it must be stopped and counted as a failure instead of stalling the suite.

Right now the fixture calls e2e::Run with the tool, "preview", the folder and the output path, and sets previewed_ only when that call returns 0. Run is probably built for quick commands. The preview command renders and encodes every screen and region of the disc, and the kit runs with the sanitizers, so this step takes minutes. That matches neither a short budget nor an unbounded wait. Instead I start the process with Spawn and wait with e2e::WaitForExit using a budget of 180000. If no status comes back, I call Terminate on the pid so no orphan process is left behind. I leave a comment saying why the budget is minutes.

There are edge cases. If the spawn fails, pid is not positive, so the wait and termination are both skipped and previewed_ is false. A timeout leaves status empty, so previewed_ is false. A nonzero exit also gives false. The test should pin down that previewed_ is true only when the process actually exits with 0.